When the game is asked to end by a signal, the watch that makes sure it ends can do harm. It can park a main thread that is only slow, for example on a loaded machine or while decoding a large picture, in the middle of an allocation or a print. The end hooks then wait forever on a lock nobody will release. A slow but live ending is cut off after a few seconds.

Closing a stuck message box kills every child process, including ones the game or a library started earlier. If no thread can be created, the game fails outright.

The ending should be reliable. Saves should reach the disk before the program ends. Refusal-to-start messages should not appear twice on standard error.

Today `Watch` waits for the signal and starts a deadline thread that cuts the program short `kLastMs` (9500 ms) after the signal. It closes message boxes for `kWatchMs`, then tries to take `GameHeld()` until `kGiveUpMs`. If it gets the lock, it parks the main thread and runs the end hooks itself. The lock only tells me the main thread is outside the game's own work. It does not tell me the thread is waiting in a call. If the thread is busy inside malloc or holding stdout's lock when I park it, the hooks deadlock. The fixed 9500 ms deadline also leaves the hooks very little time and kills a slow but healthy ending.

I want a signal that the thread is actually blocked. Its processor-time clock gives me that, through `pthread_getcpuclockid` and `clock_gettime`. A thread that has used no CPU time for `kStillMs` is sitting in a call, not mid-allocation. I'll keep this in a small class that remembers when the used time last changed. Only a still thread outside the game gets parked, and I look again after taking `GameHeld()`, because it may have started working again in between. If the clock can't be read, the thread counts as working, so it is never parked by mistake. The cost is that such a stuck thread is only given up on at the long bound.

The give-up rule changes too. A still thread is given up on after `kGiveUpMs`. One that keeps working is given up on only after `kLongestLiveEndingMs` (60000 ms). The hard deadline moves into `BoundTheEnding`, called from `EndWithTheHooks`, so it runs `kLastMs` (now 4500 ms) from the moment the watch takes over rather than from the signal. I also shorten one of the waits in the last words. `SavesAsTheyStand` now waits `kLastWordsMs` for the save record. `_exit` comes `kEndAfterLastWordsMs` after the last words start, so an unread standard error doesn't delay the end much.

`CloseMessageBoxes` currently SIGKILLs every child process. I'll snapshot the children in `ShowMessageBox` just before the box is made, under a new lock. Both the closer and `BoxInSight::Keep` then treat only newer children as the box. An edge case remains: a child started by another thread while the box is up could still be taken for the box. That is much narrower than now.

Every `std::thread` construction can throw `std::system_error` under a process limit. `StartWatch` should create the watch before locking `GameHeld()`. On failure it returns with the watch off, leaving the main thread to answer signals alone. `BoxInSight` drops its state, and the closing thread goes through a helper that reports failure, so the box simply waits for the player. Saves are now probably made asynchronously by a saver. `RunEndHooks` must finish the saves after each hook and once at the end, and `PollSystem` reports finished saves on the main thread.

For refusing to start, a new entry point prints the words to stderr and shows the box with a `toldAlready` flag, so the text isn't printed a second time. Tests should pin down that a CPU-busy main thread is never parked but is given up on at the long bound. A still thread outside the game should be parked after `kWatchMs`. Closing a box must leave an earlier child process alive. Thread-creation failure must not terminate the program. Hook saves must be on disk before exit.